The test helper's temporary directory cleanup at process exit is unreliable. The atexit handler reaches back into the function-local static string holding the path, and by then that string may already have been destroyed. That is undefined behaviour and can crash or leave gfx-test-* directories behind. Cleanup should run correctly at exit and should never throw while the process is shutting down.

Right now temp_dir() holds a function-local static std::string. It is built by a lambda that calls make_temp_dir() and then registers remove_temp_dir with std::atexit. remove_temp_dir calls temp_dir() again and passes the result to the throwing overload of std::filesystem::remove_all. The handler is registered inside the static's initializer, before that static finishes constructing. So it runs after the string's destructor has already run, and the handler reads a destroyed object. Any filesystem error there would also throw during exit. I'll keep the path in a plain char array of 4096 bytes. It has no destructor, so it is still valid when the atexit handler runs. I'll switch to the error_code overload of remove_all and ignore failures.

make_temp_dir will copy the pattern into that buffer and abort if the pattern doesn't fit (size >= sizeof). mkdtemp then fills in the buffer in place, and the function registers the handler and returns a copy for the static string. Registration moves into make_temp_dir, so it happens once together with directory creation. I need <cstring> for memcpy. remove_temp_dir has to be defined before make_temp_dir. A test should check that the directory exists while tests run and is gone after a normal exit.